A JPEG file that stops partway through its compressed scan data is not covered by the image-loading failure tests. Loading such a truncated file should be reported the same way as any other corrupt JPEG: the "-2" result and the usual corrupt-JPG message under the error caption. That should be checked through the loading path users actually hit.

Today the loading fixture writes a well-formed photo.JPEG, built from a small dark-cyan image with imaging_test::JpegBytes. The failures table already expects D:\bad.jpg to give -2 with CorruptPrefix plus "Windows JPG file format." under ErrorCaption. A file that is valid up to the start of scan and then ends is a different shape of corruption, and nothing at this level covers it. Elsewhere, a decoder test walks a jpeg-regressions folder and only demands "image or clean error". It skips when the folder is missing and asserts nothing about messages. I am removing it, and a concrete, deterministic truncated case belongs here instead.

I will reuse the encoded bytes. I keep everything up to the first FF DA marker plus 16 bytes, so the file ends inside the scan, and write it as cut.jpg. Then I add a failure case for D:\cut.jpg expecting the same result, message and caption as bad.jpg. This pins down that hitting end-of-data mid-scan becomes the corrupt-JPG message, not a partial image or some other error. Since the photo is 7×6, 16 bytes past the marker probably lands in the scan header or the first entropy-coded bytes. It may be worth checking the actual scan length so the cut really falls before the end.